On a software renderer, every grid tile still goes through the full OpenGL path: texture upload, clear, shader, and reading the render buffer back. With many tiles on screen this costs a lot of CPU for pictures that are only sampled nearest. I want such tiles drawn much more cheaply. The result must look the same as what GL draws: the same texels, colours within one step of the shader's, black bars, and rows in the same order. Snapshots must keep holding the picture that is actually shown. Tests must be able to compare both ways of drawing.

Today `Drawer::draw` works out the viewport (fitted, stretched or filled) and then always uses GL. It clears, uploads the Y and chroma planes as textures, runs the BT.601 fragment shader and reads the render buffer back into one of the layer's reused picture buffers. On a software renderer, `samplesNearest` already picks nearest sampling for small tiles. Each of these steps is still paid for on the CPU, inside a general rasterizer. For a tile, that work amounts to choosing one luma and one chroma texel per pixel and doing a colour conversion.

My plan is to have the drawer fill the layer buffer itself when a picture is sampled nearest on a software renderer. It precomputes the sampled luma and chroma columns once per size, converts each row with the shader's arithmetic in 13-bit fixed point, and leaves the bars black. I prefer this to tuning the GL path further. The upload, clear and read back are fixed costs of going through GL at all, and the per-pixel work left is tiny. A runtime switch, `setDirectDrawingAllowed`, lets tests draw the same picture both ways, and `directPictureCount` tells them which path was taken.

The drawer must also stop trusting the render buffer blindly. After a direct draw, the render buffer no longer holds what the layer shows, so I keep a flag for that. A snapshot that is already waiting has to force the next picture through GL, because snapshots are written from GL's drawing. Direct drawing should also only happen when the viewport lies within the drawable. That check needs the drawable's width, which is not recorded today: `allocateDrawable` only queries the height.

The hard part is exactness. With nearest sampling, a pixel whose centre falls exactly on the boundary between two texels gets an interpolated coordinate that GL may round either way. The same happens at half the resolution on the chroma plane. The comparison in the test must allow differences only there. A pixel at index i within a viewport of `drawn` pixels, showing `size` texels, sits on such an edge when (2i+1)·size is a multiple of 2·drawn. For chroma, size/2 replaces size. Everywhere else, each channel must agree within one step, alpha must match exactly, and nothing outside the viewport may differ. To keep the edge allowance from hiding a systematic off-by-one, I also bound the count: for a D1 picture in a grid tile, fewer than one pixel in fifty may differ.

The test picture needs luma that differs from every neighbour, so that picking the wrong texel always shows, and chroma that changes along both axes. The cases are: D1 and CIF in a 252×188 tile, odd sizes (321×241 in 150×60) that leave bars at the sides, a stretched tile, and a 1280×720 picture at screen scale 2 to check pixel versus point sizes. Each case also asserts the buffer size and that the direct count is 1 or 0 as expected. The test restores the previous setting at the end.

A second test pins down snapshots. After a directly drawn tile, a snapshot taken immediately must still hold that tile. A snapshot requested with `takeSnapshot` must route the next picture through GL, so the direct count stays at 1. Both PNGs should match the layer's contents within one step, checked on every third pixel to keep the test fast.